The X11 window class keeps its own copy of the width and height it was created with, and that copy goes stale once the window is resized. The class should stop holding this dead or misleading state, so nothing can come to rely on it.

Right now X11Window::create passes width and height into the private constructor, which stores them in the members width and height. Those values are only the creation size. If nothing reads them, they are dead weight. If something does, it sees the wrong size after the server or user resizes the window. I still need to grep the implementation file to confirm no method, such as dispatch or the cairo surface setup, reads these members. If one does, it should get the current size from the configure event or from X instead.

I'm dropping both members and the two constructor parameters instead of adding code to keep them in sync, because a cached size that must be kept right is a liability when the real size comes from X anyway. create still uses width and height for XCreateWindow, so its public signature and the window it makes don't change. Only the header declaration, the constructor definition and the constructor call in create need editing. The build is the main check. A test could create a window and resize it, then assert the size reported to WindowEvents follows the new size.